The spectrum chart hides its top and right axes, but they are probably still doing tick work every time the chart redraws. That cost is wasted on axes nobody sees, and redraws happen often as counts update. The hidden axes should cost nothing per redraw while the chart looks exactly the same.

In the SpectrumChart constructor, xAxis2 and yAxis2 only get setVisible(false). The visible xAxis gets a tick count of 9 and some label padding. With just the visibility flag off, the hidden axes keep their ticks and tick labels switched on. So QCustomPlot probably still runs their tickers and builds label strings on each replot, depending on how it gates tick setup. The chart redraws whenever counts change, so that work is repeated constantly for nothing.

I'll turn off ticks and tick labels on both hidden axes as well, keeping them hidden, and loop over the two so they get identical settings. A comment will say why. Removing the axes from the axis rect would do the same, but other code may still reference xAxis2 or yAxis2, so I'd rather just switch them off. The visible axes stay untouched. A test should check that both secondary axes stay invisible with ticks and tick labels off, and that the primary axes still show their ticks.